With a noisy measured start, the static-grid Lamm solver takes several times more steps than with the same start without noise, which slows fits. Its noise floor should keep noise from driving step control, so a noisy start costs at most about twice the steps. A start's noise must also not leak into later solves.

In SimulateStaticGridLamm the noise floor for a layered start that is not a zone is set to three times rs.startNoise. The comment argues that a value below three deviations may be noise alone. The step control still follows the relative changes of noisy values near zero, and that costs many extra steps. The cut is also framed the wrong way round. What matters is whether a value can be told apart from noise, and a value within two deviations cannot. That covers 95 % of the noise. So I set the floor at 2 * rs.startNoise. rs.startNoise is also never cleared here, so a later solve, perhaps one from a start without noise, would inherit a stale value. I zero it right after reading it, so each start sets its own.

The field's comment in LammRunState has to say that the next static-grid solve reads and clears it. A test should run a noisy measured start outside the moving frame and then the same profile without noise. It should check that the noisy step count, from StaticGridStepCount, stays below twice the clean one.